The producer thread copies the ISO image and its label out of the books folder, which a desktop user fills. Today, if either name is a symbolic link, or even a FIFO or device, the service copies whatever it resolves to. These copies should accept only real regular files.

Prepare checks for the label with platform::FileExists and then calls qtk::CopyFile for the ISO and the label. CopyFile builds a platform::TSourceFile from the name, and that follows links. Any check made before the copy leaves a gap, because a link can be swapped in after the source looked fine. So the refusal has to happen at the open itself. TSourceFile already takes a flag for that, and the AddBook path in the data module is getting the same flag for the same folder.

I'm giving CopyFile a TCopySource argument with a default of Any, so other callers keep following links. Prepare will pass RegularFile for both files. A refused source raises EFOpenError, and Prepare doesn't catch it, so it probably propagates like any other copy failure. That still needs a look. Only the last component is checked. Tests should cover a link, a FIFO and a plain file as the ISO: the first two should throw EFOpenError and leave no work file, and the plain file should copy normally.